The combined visit search, which covers in-patient, out-patient and ER visits, gets slow as the tables grow. It unions every matching row from all three kinds before it sorts and applies the result cap, so the database sorts large sets only to return a short page. Searching across all visit kinds should be about as fast as searching one kind. The results, their order and the cap must stay the same.

Today searchAll builds one SELECT per visit kind, each with its own WHERE, joins them with UNION ALL, and wraps the union in an outer query. The outer query applies orderFor(c) and limit(). The inner selects have no order or limit, so every matching row of all three kinds gets materialized and sorted before the cap takes effect. The SQL string is also rebuilt on every call. I plan to give each branch its own orderFor(c) and limit() inside a derived table (v1, v2, v3), so each one can probably walk its index and stop at the cap. The outer query still orders and limits the merged short lists. That gives the same top-N, because any row in the global top-N is in its own kind's top-N. Each branch needs a derived-table wrapper, because many engines reject ORDER BY or LIMIT on a bare UNION member.

I also want to cache the generated SQL with memo. addConditions runs once per kind, and values grows three times, in the same order the placeholders appear. The condition strings come out identical for each kind, so the first one can serve as the memo key. The key must include the condition text, not only the criteria, because the SQL varies with which conditions are present. One thing still needs a look: orderFor(c) and limit() must be fully determined by that key, or the cache could return the wrong SQL. A test should check that the combined search returns the same rows, in the same order, as before, including ties near the cap and searches with no conditions.